Binary isotherms traced with the cubic equations of state are reported as unfinished when they are in fact complete. Peng-Robinson methane-nitrogen at 104.805 K and CO2-ethane at 289 K run right up to the pure second component and its vapour pressure. Water-CO2 at 520 K closes in on its critical point. Yet all three end with status 1 and a message saying the curve stopped "short of" a pure end or the critical point. Such curves should count as complete and produce no warning. A curve that genuinely stalls, such as methane over decane at 300 K, must still be flagged.

When the tracer's steps shrink to nothing, `calculate_an_isotherm_of_the_binary_system` decides from the last written point whether the curve ended properly. It accepts a pure end only if `std::min(e.x, 1.0 - e.x) < 1e-6`. It accepts a critical point only if `|e.x - e.y| < 1e-2` and the molar volumes lie within 2 % of the larger one. Anything else is reported as stopping short.

Both tests fail that check. The solver tells points apart only to about 1e-5, so near a pure end it stops once its steps fall below that. Methane-nitrogen stops at x(N2) 0.999994 and 0.999999, and CO2-ethane at 0.999987 and 0.999984. Those are about ten times further from the end than 1e-6 allows. Near the critical point the solver stops when the two phases' volumes come within 1 %. For water-CO2 at 520 K that happens at 1295.4 bar with the phases 0.0126 apart in x(CO2), just outside the 1e-2 window. So the tolerances are tighter than the solver's own resolution.

Simply raising the 1e-6 on `e.x` would be too loose. The liquid could sit near a pure end while the vapour does not, and that is a genuinely stalled curve. Instead I will call an end reached only when both x and y lie within 1e-4 of the same pure component, 0 or 1. I will keep the old `< 1e-6` test alongside it and put the 1e-4 in a named constant with its reasoning. For the critical point I will widen the composition tolerance to 0.05 and leave the 2 % volume condition as it is. The volume condition is what actually marks the solver's stopping point. The counterexample in the comment, methane over decane at 300 K stopping at 171.18 bar with its phases 0.38 apart, stays well outside 0.05 and is still flagged. The comment above the check also needs rewriting to carry these numbers.

The tests go beside the existing `CubicBinaryIsotherm` tests. For the two pure-end systems, I check four things. `calculateTheBinaryIsotherm` returns true. Captured stderr has no "short of". The output file holds more than 20 rows. In the last row, both composition columns exceed 1 − 1e-4, and the pressure matches the pure second component's saturation pressure in bar within 1e-4 relative, obtained by setting composition (0, 1). For water-CO2 at 520 K, I check the same return value and message. I also check that the last row's composition gap is below 0.02 and smaller than the gap two rows earlier, so the phases really are closing. Finally, the last row's volumes must lie within 2 %. I will remove the output files before and after each run.